The RGB-byte to planar half-float conversion does a per-lane divide by 255, which is slow in a hot path. It should become cheaper with no change to its f16 output. The test should cover every possible byte value in each channel. Random inputs alone could miss one bad value.

Rgb8ToPlanarF16 widens each deinterleaved channel to f32, divides by a splatted 255.0f, and narrows to f16. A divide is much slower than a multiply on most targets. I can multiply by 1.0f/255.0f instead. The f32 product can differ from the true quotient in the last bit. What matters is only the f16 result, and my argument is that, over the 256 possible byte values, that small error never moves a result across an f16 rounding boundary. I'll note this in a comment. A lookup table is the other option, but it is harder to vectorize than a single Mul.

That claim rests on all 256 inputs, so the existing test, which draws random bytes for counts 1, 3, 16, 37 and 4096, is not enough. I'll add a fixed 768-byte buffer filled with i*97/3 truncated to a byte, and run it first as count 256 on every target. My intent is for each channel plane to hit all 256 values. That needs checking, because the step between neighbouring pixels in one plane is 97, which is coprime to 256. The stride padding and the 0xEEEE sentinel checks stay as they are.